A message box with a skinned frame, or with frame insets of its own, never settles. Once its contents change, it lays itself out again and again without end, even while idle. It should lay out once per real change and stay quiet after that.

In BeforeEvent, when a QMessageBox with a skinned frame or non-null Insets gets a layout request, we swallow the request so that the box keeps the size the platform gives it. Before returning true, we call invalidate() and then activate() on its layout. The request only arrives because the layout is already invalid. Calling invalidate() on it again posts another LayoutRequest to the box, so we land back here, invalidate again, and the cycle never ends. Calling activate() alone is enough to lay out the contents inside the current size. So I drop the invalidate() and keep the early return, which leaves the box's size alone as before.

A test should show the box under a skinned frame and invalidate its layout once, as a change of contents would. It should then count LayoutRequest events while pumping the event loop for about a second. The count should stay at two or fewer, and the box should still be visible.